When two games run side by side, a finished game can be lost from the player's record: each game re-reads and rewrites the settings file, and nothing stops one from writing between the other's read and its write. The record is also saved before the end-of-game box appears, so a slow disk holds that box up. Every game from every running copy should count, and the player should never wait on the disk.

Record now re-reads the file before each change and then writes it, but any other process can save in between, so one game's count can overwrite the other's. I want a lock held across the whole read, change and write, one that works between processes, so I'm adding a movable, scoped lock object to SettingsFile, backed by QLockFile. QLockFile already takes over a lock left by a dead program. It can't use the name QSettings locks while it writes, since we write while holding ours, so I put it on path plus ".update". I also make sure the folder exists first, or the lock could never be taken.

If the lock is waited on for ever, a stopped game (a debugger, a stopped job) would keep this one from ending. So the wait is limited to ten seconds, held() reports whether the lock was got, and the save goes ahead without it. Saving moves to a worker thread so the box doesn't wait. setAside no longer clears the file, because the next save writes every value over it anyway. A test should hold the lock from a second SettingsFile, check that the box shows the old count, then let go and wait for saves to see the new one land.